Screen readers can see the thumbnail grid's cells and follow the focus. They cannot act on a cell, though: a user cannot make a slide current, flip its selection, or open its menu from assistive technology. Each cell should offer press, toggle and menu actions. These should behave like a click, a Ctrl-click and the slide's context menu.

Right now GridCellAccessible reports its name, its state (focused, offscreen) and its rectangle, but it exposes no action interface. A screen reader can therefore only describe cells. The grid already routes keys through grid_key_press with the focus index, and the Menu key opens the menu at the focus. So the cheapest faithful route is for the cell to also be a QAccessibleActionInterface, returned from interface_cast for ActionInterface. Its actions can then be turned into key presses at that cell: Space for press, Space with the Ctrl flag for toggle, and Menu for showMenu. I won't duplicate the click and selection logic.

For that, ThumbnailGrid needs a public entry point that moves focus_ to a given index and then runs the key. It should ignore out-of-range indices, and it should call focus_moved unless the key result is PassOn. doAction also guards on isValid. The grid_keys include moves into the header. The test should check that toggle deselects slide 2, and that press makes it current and focused.